When `quoted` renders text for messages and errors, the C1 control characters (U+0080 to U+009F) come out raw. That lets invisible or terminal-affecting characters reach logs and output. They should be escaped as visible code points, and other non-ASCII text should stay readable.

Today `quoted` walks the input one byte at a time and sends each byte through a switch that escapes the backslash, the double quote and probably the ASCII controls. In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80–0x9F. Looked at byte by byte, neither byte looks like a control, so the switch lets both through unchanged. I could decode UTF-8 in full, but that would add a lot of code for one narrow range. Instead I switch to an index-based loop. When I see 0xC2 and the next byte is in 0x80–0x9F, I write `\u{xx}`: for these characters the second byte equals the code point. Then I skip both bytes. Everything else falls through to the switch as before.

Edge cases a test should pin down:
- "\xc2\x85" becomes `\u{85}` inside the quotes, and both ends of the range behave the same.
- "\xc2\xa0" (no-break space) passes through unchanged.
- A 0xC2 at the very end of the string does not read past the end. It falls through to the existing switch.